The handle-set type used for de-duplicating topology handles sits in the face module's internal detail namespace. Yet cell, cell complex, cluster, transform tests and face code all reach into it. It should be a shared store-level utility so callers stop depending on face internals.

In this file, `area` builds a set of the complex's cells from `cells(store, complex)` so it can check faces against it. That set is `Face::detail::HandleSet<TopologyKind::Cell>`, which is a face implementation detail used from cell-complex code. Several other modules do the same. Some also repeat the out-vector, seen-set and `Shell::append_first_seen` pattern with their own `CancelPoll`. I'm moving the set into a store-level header, `topology/store/handle_set.h`. It belongs with handles and the store, not with faces. Re-exporting it through face.h would keep the wrong dependency.

For this function the change is only the include and the unqualified `HandleSet` name, resolved from the enclosing `quorvelid` namespace. Construction from an iterator range must keep working. The summation, the `-0.0` start and the `CancelPoll poll(256)` stay as they are. The other users need the same rename, and the include list of face.h probably needs a look. Existing area tests should pass unchanged. A build check that nothing still names `Face::detail::HandleSet` is the real pin.